Each exercise window, TSubmCheck and ObjectFieldWindow among them, carries its own identical copy of the DrawingWindow adapter: show, close, background colour, size and surface. The adapter should be written once for every surface-backed window, so the windows cannot drift apart.

Today SurfaceWidget is only a QWidget plus DrawingSurface. Every window that also needs to be a DrawingWindow inherits both and repeats the same six overrides. Its show() forwards to the protected showAndRaise(), close() hides, setBackgroundColour converts Rgb to QColor, width and height defer to QWidget, and surface() returns itself. Since SurfaceWidget already has everything these bodies use, the adapter belongs there. I make SurfaceWidget inherit DrawingWindow and put the overrides in it. showAndRaise becomes SurfaceWidget::show() itself, and the inner call must become QWidget::show() so it doesn't recurse. The subclasses drop DrawingWindow from their bases and drop their copies. TSubmCheck and ObjectFieldWindow keep setActions and setRouter. ObjectFieldWindow keeps its fitToScreen override.

The edge case is the new show() hiding QWidget::show. Any direct show() call on these widgets now fits a hidden window to the screen and raises it. Other callers of showAndRaise still need a look. The duplicated box clamping in rectangle and ellipse can share one helper while I'm in the file. A test should show a hidden window through DrawingWindow, check that fitToScreen ran and the window is visible, check that a second show only raises it, and check that drawing still matches.